When a start is refused because the level asked would pass a limit, come within the 3 dB margin of one, or fall inside the abort band, the message names the level in a form the panel never shows. For example, it writes "Gref 2 G-RMS" or "Gref 19.61 M/S^2", while the Gref, Vref and Dref readouts on the panel show the same level in their own format. The operator should see the same text in the refusal as on the panel, so the two can be compared at a glance. The refusal tests should expect that panel text.

Today RefuseStartBeyondLimits writes the level with its own formatting. It scales the profile RMS by the level factor and by metres per second squared per G when metric. It rounds to two decimals through NumberWords and ReadableNumber, then appends the unit. The label in LevelAgainstLimit is a plain string such as "Gref", "Vref" or "Dref". So the words read "Gref 2 G-RMS", "Dref 60 MILS" or "Gref 19.61 M/S^2". The panel draws those same references through ReferenceReadouts, with its own patterns. The two drift apart. The panel has a fixed precision that cuts the metric figure to 19.6. It also keeps a trailing point, as in "2." or "40.", and it puts the label with an equals sign.

The cause is two separate formatters for one quantity. I could teach NumberWords to copy the panel patterns, but that copies FormatPattern's rules in a second place and invites the same drift later. The better fix is to take the words from the panel's own readout. That means moving the References struct and ReferenceReadouts out of the status panel's anonymous namespace into the shared header. Then LevelAgainstLimit can hold a pointer to the References member it needs (acc, vel or disp) in place of a label string. The refusal text becomes the trimmed readout plus the limit and its unit. The readouts are probably padded for the panel's fixed-width fields, so I need a small Trimmed helper that strips leading and trailing spaces. An all-blank string should give an empty result, not throw.

There are edge cases. ReferenceReadouts returns nothing in units that have no table, so the refusal path still needs a look at what to say then. It must not dereference an empty optional. The open-loop and abort-band refusals also name Gref, so they should read the acceleration readout the same way and agree with the system-limit ones. The level factor has to reach ReferenceReadouts as the factor being started at. The case with factor 1.5 and Dref 40 should then read "Dref = 60. MILS", and factor 0.8 should read "Gref = 1.6 G-RMS".

In the same area, LimitPassedAtLevel is gaining an optional drive argument. Manual control's UP needs to judge the drive the shaker actually takes, not the one DrivePerLevelFactor predicts. The start refusal passes nullopt, so its open-loop judgement keeps using levelFactor times DrivePerLevelFactor. That belongs to the manual-level work, and its tests cover it separately. Here I only need every caller updated for the new signature.

In this test file, the comment above LimitedStartCase should say the words give the level as the panel shows it. Every expected string should change to the panel form. That means "Gref = 2. G-RMS" for the imperial acceleration, velocity-free open-loop and abort-band cases. It means "Vref = 3. IPS-PK", "Dref = 40. MILS", "Dref = 60. MILS" and "Gref = 19.6 M/S^2" for the metric case. The limit figures after "would pass" keep their current form, since they are setup numbers and not readouts. The cases expecting no refusal (AccelerationClear, OpenLoopClear, AbortBandAtTheMargin, AbortBandNotJudged) stay as they are.

The tests should pin down the exact text, including the equals sign, the trailing point and the one-decimal metric figure. Any later change to the panel pattern then shows up here as a mismatch in the refusal words, not a silent difference. The metric case matters most, because it is the one where rounding to two decimals and the panel's precision give different digits.